The test that streams a cellar file through windows of every size checks only that the error and the number of entries match reading the same bytes from memory. Entries whose contents differ would still pass. It should catch any entry that is read differently.

Today StreamThroughAnyWindowReadsLikeMemory loops over window sizes and truncated lengths. For each, it compares the error and the entry count of the streamed CellarFile read against CellarFile::read on the bytes in memory. That was enough while both paths decoded an entry the same way. Now the reader can hand out a span of unread bytes through ahead and step past them with skip. Once entries use that, an entry can be decoded straight from memory when the window holds it and value by value when it does not. A mistake in one path alone would change field contents, not counts.

So after the size check I compare each pair of entries by dereferencing them, *streamed.entries[i] against *inMemory.entries[i]. That relies on an equality operator for the entry type, which I still need to check exists and covers every field. The sizes are asserted equal just before, so indexing both vectors is fine. Truncated lengths also go through the loop: any entries read before the error must still match. The failure message names the window and the entry index, so a mismatch points to the window size where the two paths part.